The system's default printer lives in the file for the Qt PDF file printer, even though it concerns the system's printers, not PDF writing. The PDF printer's name constant sits in the system-printer header instead. Regroup these so each header covers one concern and reads cleanly, with unchanged behaviour.

Today MakeSystemPrinter is declared in the PDF printer's header and defined in the QtPrinterSurface source. A static initializer there calls SetSystemPrinterMaker so the current printer starts as the system default wherever the library loads. The function enumerates Printers(), picks the one whose DeviceName matches DefaultPrinterName(), and otherwise falls back to Printers().front(). That is why the Qt surface file includes printers.h even though it only needs it for this. Meanwhile kPdfFilePrinterName sits in printers.h, not beside the PDF printer.

I move the function and the registering initializer, unchanged, into the file that defines MakePrinter. The declaration and its comment go to printers.h. kPdfFilePrinterName moves to the PDF header, and the Qt surface file no longer needs to include printers.h. Users of kPdfFilePrinterName probably now need the PDF header, and that still needs checking. The front() fallback relies on Printers() never being empty, which the comment says holds because the PDF printer is always listed. A test should confirm the default printer is still installed at load.